In the compose window, the red warning line about Label12 ("キャラ送信", "占い添付" and "一括送信" cannot be used together) sits in the wrong place. It should sit between the dog frame and the To field, overlap neither, and show its text without clipping.

Right now WriteForm::buildDogChoice places Label12 at twips {240, 2460, 6495, 300}. Its box runs down to 2760 twips. That is probably past the top of ToText, so the label and the field overlap. It may also start before Frame1 ends. I plan to move it to {240, 2520, 6495, 240} so its bottom edge lands where the To field begins. I'd rather move the rule itself than shift the field or the frame, because the other controls keep their layout. I'll also leave a comment at the placement saying where the label belongs.

The risk is that a 240-twip box is too short for the 8.25 pt gothic font. So the test has to check the height too, not only the position. It checks that Label12 is at the converted pixel point (240, 2520), using TwipsScale::onScreen. It checks that Frame1 ends above the label and the label ends above ToText. Last, it checks that sizeHint().height() fits within the label's height.